Saving into a shared folder with the sticky bit set, as /tmp is, goes wrong when the card file there belongs to another user. The file can be world-writable and still not be replaceable, because only its owner, the folder's owner or the superuser may rename over it. Both programs should refuse such a target before anything is written, with the reason the rename itself would give ("Operation not permitted"). The session must not be saved without its card, and quarvel's backup must not export anything first. Without this, the user's own session file can be overwritten while the card save fails.

The save paths in both programs put each image in place by renaming a finished file over the target. They already refuse a FIFO, a device, a directory and a file the user may not write, and they check this before either file of a session-and-card pair is touched. The write-permission check does not cover the sticky-bit rule. In a folder with that bit, a file owned by someone else with mode 0666 passes the check, and then the rename fails with EPERM. By then the session file may already have been replaced, which breaks the promise that a session and its card are written together or not at all. Quarvel's save-backup probably exports every database before it finds out the target cannot be replaced, and it probably reports that as a generic I/O error or a failed backup rather than the real reason.

The check has to happen up front, where the other refusals are. It should ask whether the rename could replace the file, not only whether the file can be opened for writing. The rule is that in a sticky folder the caller must own the file or the folder, or be the superuser. The refusal should use the rename's own wording, so the message reads "failed to open c.img: Operation not permitted" in quarvel and "failed to write SD image to c.img: Operation not permitted" in vexo. Simply attempting the rename and rolling back afterwards would still leave a window where one file is replaced and the other is not. Checking only the process's write access cannot tell this case apart from a file the user may replace.

Edge cases: the user's own file in a shared folder must still save, and so must any file in a folder the user owns. A folder without the sticky bit keeps ordinary behaviour. Running as the superuser must never be refused.

These tests need a real second user. A test can only set one up when it runs as root, so it must skip otherwise. The programs then drop to `nobody`, and if the process may not give up the superuser's rights, the run exits with status 126, which should also skip. The helper that does the work as an ordinary user (AsOrdinaryUser) currently lives inside the file-utility tests. It needs to move into the shared ordinary-user test header so the backup and export tests can reuse it.

In this file, the test should create s.img first and give the folder to the ordinary user, so that s.img belongs to that user. Then, as root, it creates c.img with mode 0666, chowns the folder back to root and sets the sticky bit. It runs quarvel's save-image and save-backup, then vexo's save-session, and pins down four things: both programs exit with status 0; the refusal text appears, in order, with no "I/O error", "backup failed" or "wrote session"; s.img and c.img keep their old contents; and the folder's listing is unchanged. At the end it resets the folder's permissions so cleanup can remove it. The header comment should also mention files the user may not replace.